The helpers for showing a bundled picture in a fixed-size, centred label and for re-laying out a view on resize live only in the update screen's controller. Other screens need them too, so they should be available to every screen instead of copied.

Today UpdateScreenViewController::makePicture builds a QLabel by hand. It sets a pixmap from ImageLibrary::pixmap at pictureSide square using qApp->devicePixelRatio(), centres it and fixes its size. The same controller also installs an event filter in startLayout and calls the pure virtual layoutElements whenever the view is resized. Neither piece depends on anything specific to the update screen. I am moving the label construction into ImageLibrary as a static pictureLabel(asset, size, parent), because ImageLibrary already owns rendering at a device pixel ratio. That adds QApplication and QLabel includes to the image library and forward declarations of QLabel and QWidget to its header.

makePicture then becomes a one-line forward, so its callers don't change. On the layout side, the base ViewController gets a non-pure layoutElements(QSize) and startLayout, and the update screen's pure virtual layoutElements, startLayout and event filter go away. The base startLayout and its resize handling still need to be written, probably as an event filter on view(). A test should check that the label's fixed size equals the requested size, that it is centred, and that its pixmap is rendered at the application's pixel ratio.